The checker cannot account for two common typing slips in game records. The first is a note such as "move 40 at 23" whose target number is a typo for another number on the same figure, perhaps 28 or 32. The second is a handicap game entered with its handicap as 0. Today both show up only as a spread of confusing rule findings, or as stones that later figures show in the wrong colour. The checker should name the likely slip: the number the note probably meant, or the handicap stones that were left out. It should also say which findings that explanation clears.

Today the slip search in `candidates` tries swaps, shifts, other points and stack placements for single numbers. None of these touch a note. A note moves every move it lists to one target point, so a wrong target number makes all those moves illegal or odd together. Changing one move at a time never clears that. The board also always starts from `m_start` as typed, and `m_start` is const. A game with a missing handicap therefore replays with Black playing White's moves. The only trace is rule findings plus the wrong stones that `checkfigures` reports across figures.

For the note slip I am adding a RETARGETED candidate. For each move up to `first`, I take its note through `notetyping`. I keep it only if it is an AT_MOVE note and this move is the note's first listed move, so each note is tried once. I skip it if any of its moves is already `changed`. The targets are earlier numbers of the same figure, from `f.firstmove` up to m−1. I leave out passes, the point the move already takes, and handicap points. The outer loop counts `keystrokes` from 1 up to `MAX_RETYPE_KEYSTROKES`, so the cheapest retypings come first, before `full()` cuts the list off.

`apply` and `adopt` must move all of the note's moves, not just one. That needs a `notemoves` helper that maps the printed numbers through the figure offset and clips them to the figure's range and to `m_moves`. Two retargets can clear the same amount. In that case `keepfewestkeystrokes`, run after `keepmostlikely`, drops the ones that need more keys. The `explanation` records the point, the typed number and the one-based figure, so the wording can offer a retype fix at the note's target.

For the handicap, I could make the handicap just another candidate in the per-finding loop. That fits badly, because it changes the starting board and whose turn it is. It is not a change to one move. Instead `findhandicap` runs once, before the search. It returns early if the diagram already has handicaps, or if the plain replay has no findings and `m_wrongStones` is zero. For each placement from `handicapplacements`, it skips any placement with a star point that the diagram occupies. It replays with White first and a cap of `fewest + 1`. It calls `standingfindings` only when the rule count could still win, since re-running `checkfigures` is expensive and is charged to `m_work`.

A placement is accepted only if it clears the first base finding and its total findings come to fewer than the base total. Ties go to fewer self-ataris, then to more stones up to four, since corner star points that no move takes most likely held stones. The winner sets `m_start`, `m_whitefirst` and `m_handicapAt`. I sort its stones by line and then column so the finding's point and `starpoints` are stable. I fill in `stonesmended` and `broken`, and `addcleared` records what the new replay clears. To support this, `m_start` stops being const, the constructor takes `wrongStones`, and `checkfigures` takes a `KifuGame` so it can replay a game set up with handicaps. The call site that passes `wrongStones` and calls `findhandicap` ahead of `explain` still needs wiring.

Tests should cover several cases. A note whose target is one digit off should get a RETARGETED finding that names the intended number, with every listed move moved. When two retargets clear equally, the one needing fewer keystrokes should win. A two- or four-stone handicap game typed with H 0 should give HANDICAP_LEFT_OUT with the expected star points in sorted order. A game that already has handicaps, or replays cleanly with no wrong stones, should get no handicap finding.